The names of the four data files (FF1, FF2, Deduceri, Repfisc) and the way their yearly copies are named are spelled out separately in several places: saving and restoring to the year subdirectory, the diskette hand-over, start-up and exit file switching, the sheet files, and the Fisa I unload. These lists already differ in order and in how the prefix is written. I want a single definition that all of these use, so the file names and order cannot drift apart.

In this file, SalvareDate and RestaurareDate loop over a local Perechi array of four pairs. Each pair holds a working file name and a prefix that already includes the underscore, such as "FF1_". The helper copieAn then builds the yearly name by appending anFiscalText() and ".txt". The comment on the array says the order is the order of saving and restoring: FF1, FF2, Deduceri, Repfisc. That is the same order the exit switch builds by hand from seturiFisiere(), "sheets first and the employer last". The start-up module stores its prefixes without the underscore. The hand-over code writes out full literal names. Fisa_I writes a lowercase "rep_". They all describe the same thing, but each one separately.

I'm moving the sets and the yearly-name rule into a shared data-files header. It will provide an ordered save list, one accessor per set, and a copieAnuala that uses the current fiscal year unless another year is passed. The start-up code still needs the previous year's name, so that optional year has to stay. Here I only swap Perechi and copieAn for the shared list and copieAnuala, and drop the <array> include. The save and restore logic itself stays as it is. Fisa_I's name moves from "rep_" to "Rep_". Whether that case change matters depends on the file system, which still needs a look.

A test should check that, for a given year, each set produces exactly the names used before ("FF1_" + year + ".txt", and so on). It should pin the save order as FF1, FF2, Deduceri, Repfisc. It should also confirm that saving and then restoring brings back every working file.